In the anchor window, inputs too large for the arithmetic are not handled cleanly. The bolt check keeps the old figures but still shows a verdict as if it had worked, and the concrete check always shows a verdict. Both should instead show a plain out-of-range notice, leave the earlier results alone, and behave like the beam dialogs.

Today `checkBolts` calls `Anchor_BoltCheck` and only skips `showBoltResults` when `r.computed` is false. It then still falls through to `showVerdict(r.text, r.pass)`, so the user gets a pass or fail box built from a result that was never computed. `checkConcrete` has no guard at all and always calls `showVerdict`. The beam forms now return early through `tellOutOfRange(ctx_.seam, this, text)` when their check refuses, probably a helper from shell/furniture. I want the anchor window to use the same helper so every module tells the user the same way.

In both checks, when `computed` is false I return right after calling `tellOutOfRange` with `r.text`. That means no verdict, and in the bolt case the last shown results stay as they were. I still need to confirm that `ConcreteResult` carries a `computed` flag and that `r.text` holds a refusal message in that case. I also want the include list put in name order, as in the other files. A test should feed an overflowing value to each check. It should assert that the out-of-range notice appears, that no verdict box shows, and that the earlier bolt results are unchanged.